The site check accepts any two letters as the state, so something like "ZZ" gets through and is then printed on every guest registration form. It should accept only the 26 Brazilian states and the Federal District, in either case, and ignore surrounding spaces. A new first-start screen also needs to know which entry a refusal is about, so it can put the cursor on that field instead of only showing the message. Today the error carries nothing but text. A missing user and a missing password share one check, so a screen cannot tell which of the two to focus.

Today `validate` refuses an empty home first. Next it matches the state against a regular expression for exactly two ASCII letters. Then it checks the company, the lengths of address and city, that user and password are both non-empty, and finally the lengths of user and password. Each refusal is a `SiteError` holding only a Portuguese message. The two-letter pattern is the cause of the first problem: it checks the shape of the value, not whether it names a real state. "ZZ" passes, but a value with stray spaces around a valid code is refused, since nothing trims it before the match.

I'll replace the pattern with a fixed list of the 27 federative units and compare the upper-cased value against it. A list is short, exact and readable, and it makes the regular expression include unnecessary, so that include goes away. I considered keeping the pattern as a first filter, but the list already rejects three letters and digits. Two checks would only mean two messages to keep in line. I'll trim the state before testing it and use the trimmed value in the message. That matches how the other fields are handled, and the empty-means-not-given rule now applies after trimming. The message changes to ask for the abbreviation of a Brazilian state, and it still starts with "Estado", which the existing tests look for.

For the cursor, `SiteError` gets a field tag: an enum with `None` plus one value for each option the check can refuse. It is a defaulted constructor argument, so existing throw sites elsewhere keep compiling and report `None`. Every refusal in `validate` passes its field. `checkLength` takes the field as an extra parameter rather than guessing it from the label text. The combined user/password test splits into two. Each keeps the same message, but each names its own field, so a screen can focus whichever one is actually empty. The user is still checked before the password.

I'm also moving the state check after the company, address and city checks. That way the order of refusals follows the order the fields probably appear on the form, and the first error reported is the first field from the top. Home still comes first, because nothing else matters without it. Behaviour for the command-line tool is unchanged apart from this order, the stricter state rule, the trimming of the state and the new wording of its message. It still just prints the message, and a run with several bad options may now report a different one first.

Edge cases to keep in mind. Lower-case "sp" is accepted, because the comparison upper-cases. " SP " is accepted now where it used to be refused. Whoever stores the state should probably store it trimmed, and that part of `createSite` still needs a look. An empty state is allowed, as before, and a whitespace-only one, which used to be refused, is now allowed too. Accented or non-ASCII letters can never match the list.

For tests, the existing site-tool table already covers three letters and a digit. I'll add "ZZ" as two letters that name no state, expecting "Estado" in the output. Direct unit tests of `validate` should also check `field()` for each case. Home, company, each length overflow, state, an empty user and an empty password should each report their own field. A lower-case or space-padded valid state should pass.